ZOXPLAY_DEBUG is meant to help users work out why a game misbehaves, but today it only reports stalled processes, and it does that by reading the environment variable and printing in its own way. Processes that are silently not shown because their graphic is missing, and errors about files, give no hint on standard error. Debug output should come from one consistent place and cover these cases too.

Today stop_init reads ZOXPLAY_DEBUG itself with getenv, treating any value other than "0" as on, and stores the result in debug_stalls. note_stall then writes its own fprintf line to stderr with a hand-made "zoxplay: " prefix. That is fine while this is the only debug message. Now I also want notes from the drawing code, for a process whose graphic or file is missing so pinta_sprite just returns, and from the error code, for the file an error concerns and the directory it was looked for from. If every site kept its own getenv check and its own prefix, they would drift apart. So I am putting the environment reading and the output in one shared trace module. Here that means calling trace_read_environment, setting debug_stalls from debug_mode(), and sending the stall line through debug_note. This file then no longer needs cstdio or cstdlib.

I still need to check that trace_read_environment reads the variable the same way as before, so that "0" still means off, and that debug_note adds the prefix and newline that the old string had. Tests should pin down that the stall message text is unchanged apart from that shared formatting, and that with the variable unset or set to "0" nothing is printed.